A few dialog state classes still name some members with a trailing underscore (lock_, tv_, low_, v012_, diseqc_), while every other member uses the m_ prefix. Bring these stragglers in line so each class follows one naming convention. Readers should not stop to wonder whether the odd names mean something different. Behaviour must stay exactly the same.

In the channel dialog header, the lock checkbox state is the only member declared as lock_. It sits beside m_scramble in the same declaration, and lock_check() and set_lock() both read or write it. The dialog's source file also touches it in two places: it seeds the checkbox from CH_ATTR_LOCK in the constructor, and ok() folds it back into r.attributes. The same leftover shows up elsewhere: tv_ next to m_radio, and low_, v012_ and diseqc_ among the antenna dialog members. Nothing sets these apart, so the odd suffix is only inconsistency.

I'm renaming each member to its m_ form and updating every use in the headers and matching sources. The public accessors keep their names, so callers and tests see no difference. This is a pure rename with no change in behaviour. The compiler will flag any reference I miss, but I still want to grep the whole project for these trailing-underscore names. The existing dialog tests for lock round-tripping through attributes should pass unchanged.